The dump-walk check gives wrong answers in two cases. When the buffer is too small to hold even one line and the sink never refuses, it still expects the whole model text to come out, although the walk can write nothing. It also asks for a particular vector kernel by name. It should only try the writer this processor runs best plus the portable one, so it does not depend on which kernels happen to be available.

CheckWalk currently builds its list of writers from BestDataColumnWriter() and then adds every kernel in {LINE_KERNEL_PLAIN, LINE_KERNEL_SSSE3} that FindDataColumnWriter returns. That ties the check to one named vector kernel, and on a machine where SSSE3 is the best kernel it probably just tests the same writer twice. What matters is the writer real callers get and the portable fallback, so I am listing exactly those two: BestDataColumnWriter() and FindDataColumnWriter(LINE_KERNEL_PLAIN). I am assuming the plain kernel is always available; that lookup still needs a look, because the old loop guarded against a null result and the new list has no guard.

The expected visible text also has a gap. For a nonzero refuseAt it is min(model.text.size(), refuseAt * linesPerBuffer * DumpLineLength), which already gives zero when linesPerBuffer is 0. When refuseAt is 0, though, it falls back to the full model text even if linesPerBuffer is 0. Yet the same function expects DUMP_WALK_STOPPED whenever linesPerBuffer is 0 and the model has lines, so nothing can reach the sink. I will work out an upper bound first: zero when no line fits, the full text when the sink never refuses, and the refusal product otherwise. Then I clamp that bound against the model text in one place. The case the test must pin down is a buffer smaller than one line together with refuseAt of 0: the expected text is empty and the result is stopped.